RelayWithMts builds its MTS setup messages inline and counts channels with a bare 16. The sequence is: the tuning table, then a tuning select for every melodic channel, then an optional program change for each. Other commands may want the same sequence, and a bare number can drift from the channel constant. The logic should live in one reusable place, and the device behaviour should stay the same.

Right now RelayWithMts builds the setup itself. It starts from MtsSingleNoteChanges(table). It walks channels 0 to 15 with a literal 16 and skips DRUM_CHANNEL. For each remaining channel it appends MtsSelectTuning(c) and, when request.voice is non-empty, a program change built as 0xC0 | c with voice.number. It then sends each message and throws HostError if the device refuses one. The building is tangled with the sending, and the loop bound is not tied to MIDI_CHANNELS. I want a small helper in the anonymous namespace that takes the table and a voice number and returns the vector. The caller keeps the sending and the error text. Passing -1 for "no voice" keeps the helper free of the request type. Since a program number is never negative, the caller maps request.voice.empty() to -1 and otherwise passes voice.number.

Replacing 16 with MIDI_CHANNELS assumes that constant is 16, so I'll check its definition. Order has to be kept: the table first, then per channel the select followed by the program change. The drum channel gets neither. A test should pin that exact order and the absence of anything for DRUM_CHANNEL. It should also check that no 0xC0 messages appear when voice is -1, and that with a voice each melodic channel gets 0xC0|c and the voice byte.